The portable speed-ups still follow an older interface. Naming an unnamed file takes raw ints and returns a bare errno. Asking for a file's path yields an empty string, which callers must patch up themselves. Each platform also keeps its own copy of memory probing. The fallback should match the handle-and-error_code interface, give a usable path, and leave memory figures to one shared place.

Today the fallback's name_unnamed takes two ints and a std::string and returns ENOTSUP, while rename_no_replace next to it already takes Handle and returns std::error_code. path_of(int) returns an empty string, so every caller needs its own "else use the name I opened" branch. system_memory_available guesses half of physical memory from sysconf, and address_space_used returns 0. The Linux side is moving to the same shape. Its path_of falls back to the caller's name when readlink fails, when the result fills the 4096-byte buffer, when it does not start with '/', or when it ends in " (deleted)". The memory figures move into the shared POSIX memory_room, which reads /proc/meminfo, falls back to sysconf only when that file cannot be opened, and reads /proc/self/statm itself. That makes both speed-up copies of the memory probes dead.

So the fallback becomes give_name(Handle, Handle, const char*) returning std::errc::operation_not_supported as an error_code, and path_of(Handle, const char* opened_as) returning opened_as unchanged. The two memory functions go, since the header no longer declares them. Callers of the old name_unnamed that compare against EEXIST or ENOTSUP integers need a look, and so do callers that test path_of for empty. Any include kept only for sysconf here may also be unneeded now. Tests should pin that the fallback path_of returns the given name, and that give_name reports operation_not_supported.